The benchmark sources use a formatting style that does not match the rest of the project. They put one-line function bodies on the same line as the signature and leave two spaces before trailing comments. They should follow the project's usual formatting so that a formatter check passes and later diffs stay clean.

This frame benchmark defines short wrappers, BM_FrameAt29s, BM_FrameAt29sScalar and ticks(), with the body on the same line as the signature. The trailing comments on kFrameTime and on the closing of the anonymous namespace have two spaces before the slashes. The other benchmark files (sprite blit, scaled blit, rotozoom) have the same habits. This looks like a formatter setting that puts every function body on its own lines and uses a single space before trailing comments. The rotozoom file also needs a short template declaration joined onto one line.

I'm applying the format across all the benchmark files at once rather than hand-editing only this one, so they stay consistent. The change is whitespace only: no constants, benchmark names, registrations or units change, and kFrameTime stays 29000. No new test is needed. The check is that the benchmarks build and register the same way, and that running the formatter again changes nothing.